This test file reads signal masks from /proc status files in two places, each with its own parsing. In the "handled" check there is a local lambda for "SigPnd", "SigBlk" and "ShdPnd". The test that checks a signal ignored at startup stays ignored parses "SigIgn" by hand, with a hardcoded field length of 8 and a separate assertion for a missing field. The mask reading should live in one place and be shared, so both paths parse the same way and the ignored-signal test gets simpler and less fragile.

Right now `handled` defines a `has` lambda inside its `clear` closure. The lambda finds the field in the status text, takes the 16 characters after it, parses them as hex with `stoull`, and tests bit `signal - 1`. It captures `signal` from the enclosing function and measures the field with `strlen`. Separately, the test ASignalIgnoredWhenTheGameStartsStaysIgnored finds "SigIgn:\t" itself, asserts the position is not npos, and adds a literal 8 to skip the field name. That 8 happens to equal the length of "SigIgn:\t", but nothing ties the two together. So the same parsing is written twice, once robustly and once with a magic offset.

I'll lift the lambda into a free function, `in_mask(status, field, signal)`, taking the field as a `std::string` so its length comes from `field.size()` and not `strlen`. `signal` becomes an explicit parameter rather than a capture. Both `handled` and the SigIgn test then call it. The other route is to keep the lambda and copy it into the test, but that keeps the duplication. A free function at file scope, next to `SETTINGS_OF_THE_RUN`, is the smallest shared home.

One behaviour changes at an edge. A missing SigIgn field used to fail a separate `ASSERT_NE` and stop the test. Now `in_mask` returns false, and the `EXPECT_TRUE` fails with the whole status text streamed out. That still reports the problem and prints enough to diagnose it. The test does not stop early, so the `kill` and key presses still run, which seems acceptable because the process is already up. The signal-handling logic is otherwise identical, so the existing tests themselves are what pin this down: the ignored-signal test must still see the mask bit set, and `handled` must still treat a pending or blocked signal as not yet handled.